On the Windows build, renaming a file over an existing one fails whenever another program has the target open or mapped. Tools that share the board's files keep them open. Saving or replacing such a file, for example by writing a temporary copy and renaming it into place, then fails with an access or sharing error, while the same step works on Linux. POSIX rename semantics are expected: the target is replaced even while others use it. Readers that already hold the old file keep working, and new opens see the new file.

Today our rename wrapper calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and reports the last error on failure. Windows refuses to replace a target that another process has open or mapped, even when that process opened it with delete sharing. So the call comes back with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Moving that open file to another name is allowed, though, and I rely on that.

For exactly those two errors, and only when the target exists and is not a directory, I first move the target aside to a unique name. The name is built from the target, the process id and a per-process atomic serial, so concurrent renames don't collide. I then move the source into place without the replace flag. If that second move fails, I try to move the old file back and report the second error. Otherwise I delete the aside file. If deletion fails, I schedule it with MOVEFILE_DELAY_UNTIL_REBOOT. Any other error, or a failure to move the target aside, reports the original error from the first attempt, restored with SetLastError before FailLast. A fully atomic swap with ReplaceFileW also tends to need exclusive access, so it would probably hit the same wall.

The cost is a short window in which the target name does not exist. I'll state in the comment that readers treat it as a missing file; the callers' open paths still need a check that they handle that. A test should open and map a target in another handle, rename over it, and check four things: the call returns 0, the target has the new contents, the old handle still reads the old data, and no aside file is left once the handle closes. It should also check that errors on other paths still come back unchanged.